The main10 run still depends on process-wide state. It starts its record layer implicitly, writes to a global console unit, resolves its files through global names, and hard-codes what happens once a trapped floating-point fault has been reported. Because of this, the run can't be driven twice in one process, can't be pointed at its own set of files, and can't have its console output captured. Callers should supply the record state the run uses and decide what follows a trapped fault. The synthesized output files must stay exactly as they are today.

Today `RUN_MAIN10` calls `START_RECORD_LAYER` and arms a local `TrapsDuringRun` object that enables traps on entry and disables them on exit. It then runs `run_phases`, which talks to globals throughout. It deletes `ERROR_REPORT_FILE.name`, writes to `CONSOLE`, and reads the Voigt limits, the fsm header, the observed scale and the spectrum with `FileAccess::MAIN10`. While the spectrum is read, the `after_sample` hook pushes `CONTINUUM(header.continuum, x)` into a local `CONT` vector. Only afterwards is a `Synthesis` built from the moved `X`, `CONT` and `limits`. The driver itself checks `BEFORE_COMPONENTS()` and `AFTER_COMPONENTS()` to place the disc line around `RUN_COMPONENT_LOOP`.

The problem is that all of this state is implicit. Nothing lets a caller or test provide its own record state, and trap handling is fixed inside the run. The sibling read-only path already needs file paths resolved per run: it reports the spectrum path through `context.path_of`. So the main10 driver has to take the same context and pass it everywhere it does I/O.

I'll make the entry point take a `RecordContext&` and a `FpTrapScope::AfterReport`. It will hold a const `FpTrapScope` built from both, replacing the global start call and the hand-rolled trap struct. Every write, read, close, stop and result-file call gets the context.

I considered keeping the globals and adding a reset hook. I'm not doing that: it still forbids two runs at once and hides dependencies.

I also want `Synthesis` to own the model from the start. It will be constructed from `header.continuum` and `header.disc`, and `add_sample(x)` will be called per sample, so the driver no longer keeps a parallel `CONT` vector. Disc placement moves into `start_components` and `finish_components`, each returning an `FpFault`. Under traps, a disc-line fault has already ended the run; without traps, the driver turns it into `math_failure`. This mirrors how the component loop now handles the `fp_fault` stop. The Voigt limits no longer go into the synthesis. They go to `run_component_loop`, which presumably hands them to its component sequence.

Edge cases need care. On a too-long spectrum no sample is read, so the synthesis has none, and `error_stop` fires before `start_components` is reached. That ordering has to hold. The flux-calibration check via `pixel_or_stop` still comes before the spectrum read, as now. The spectrum is now const and no longer moved away, so the results assembly can keep reading `spectrum.N_sat` directly. I still need to look at where `results` gets `X` and `CONT` now that the driver no longer owns them. The disc line must land before or after the components in exactly the same cases as the old flag checks, or the written continuum and result files will drift.

Several other things move with this. The input readers become lower-case functions taking the context, and `FileAccess` values become `main10` and `read_only`. The component loop takes the context and limits. `write_result_files` takes the context. `CLOSE_UNIT`, `AT_END` and `STOP_RUN` take it too. The read-only path's `model_inputs` stops carrying limits. Every caller of the main10 entry point has to build a context and choose an after-report action.

Tests should pin down several things. Two runs in one process with separate contexts must give identical result files. Console output, including the three too-long messages and the exit status, must go to the supplied context. Both disc orderings must match prior output. The supplied after-report action must be what runs after a trapped fault. With traps off, a fault in the disc line must end in the math-failure report.